The CSV export module publicly offers a way to write rows straight into an already-open device. That path skips the temporary-file step, so it can leave a half-written file behind. Only the one safe, path-based export should be public. The tests should also check the exact Chinese reason a failed export gives.

Right now WriteCsvRows takes an open QFileDevice. It runs the shared WriteBlocks loop using WriteWhole and reports FileErrorText(out) on failure, then flushes. WriteCsvFile does the same block writing through a temporary file in the same folder, which replaces the target only when it is complete. Having the raw-device variant in the header invites callers to write somewhere with no cleanup. Its own comment even says that nothing is removed on failure. As far as I know, its only user is the /dev/full test, but I still need to grep for other callers before deleting it. Making it file-local would keep a second writer alive that nobody needs. So I am removing the declaration, the definition, the QFileDevice include and the FileErrors.h include, which that function was probably the only one in the file to use.

Removing it drops the /dev/full case, so the "磁盘已满，没有剩余空间" message loses that coverage. The file-size-limit case still checks "文件太大，超出了系统允许的文件大小". In exchange, I am tightening the missing-folder case in FailedExportSaysWhyAndLosesNothing. It should assert the exact text "文件或文件夹不存在" rather than just a non-empty error, so the user-facing reason is pinned down.